When several instances of the unit read their field-choice files side by side in one process, the parsing of a FIELDS line can be corrupted or mixed up between them. Each instance should get its own field list, however many run at once.

In cfd_read_field_choices, a line starting with FIELDS followed by a space or tab sets r->fieldSome and splits the rest of the line with strtok on commas, spaces and tabs. Each name is then matched against FIELD_NAMES up to FIELD_FLOW. strtok keeps its position in hidden static state shared by the whole process. If two instances tokenize at the same time, or one calls strtok while the other is mid-loop, the second call overwrites the first one's position. Names can then come from the wrong buffer or be skipped.

The smallest fix is strtok_r with a save pointer local to the loop. It keeps the same delimiters and the same loop shape. A lock around the loop would also work, but it serializes the instances for no gain. Hand-written splitting would only be more code. strtok_r is POSIX, so I should check that the Windows builds, if any, map it to strtok_s. Other strtok calls elsewhere in this function or file probably need the same treatment, and I still need to look for them. A test should parse two different FIELDS lines concurrently, or interleaved, and check that each ends up with exactly its own names.